The progress window shows how a player's games went (games played, average, best, worst, points lost on average), but it says nothing about the trainer. A player who practises positions cannot see how many they have seen, how many points each answer loses, or whether that is improving. The window should show this too.

Today the progress window's name table in quinx::frmProgression declares the player picker cboJoueur, the summary label etiResume, the chart tabs, the lists and the buttons, and all() returns exactly those names. The trainer now keeps its own data in the same history database: the store gains a training() accessor that returns null when absent, and kSchemaVersion rises to 3. So the window needs a second label, next to the games summary, for training figures: positions seen, points lost per answer, and the trend.

I am giving it a separate label, etiEntrainement, rather than folding the text into etiResume. Then it can be empty or hidden when the store has no training part, and translation and tests can address it on its own. It has to go into all(), because whatever walks that list, probably the translation and naming checks, would otherwise miss it. Its definition, its text and the code that fills it still need to be written in the other files. A test should check that the label appears in all(). It should also check that when training() returns null the label stays empty and the window still opens.